Building a library from XML record files currently lacks two guards. A record with more metadata elements than a workbook sheet can hold as columns (16,384) should be refused with a message naming the file. A record too large to fit in memory should fail with "not enough memory to read <path>". Neither should produce an unexplained crash or a broken workbook.

I want the XML record path to behave like the CSV, text-record and workbook readers, which are getting the same protections. When a record has more metadata elements than the sheet has columns, build_library should stop with "The record file <path> has more metadata elements than the 16,384 columns one workbook sheet holds." I probably need to count the distinct metadata columns while reading each record and compare that count to the 16,384 limit, so the file can be named before any workbook is written. The test builds 20,000 distinct elements, m0 to m19999, which is well past the limit. I still need to check whether the peak columns also use up part of that budget, as they do in the text records, and set the boundary to match.

For running out of memory, a std::bad_alloc thrown while a file is being read should be caught and rethrown as "not enough memory to read " + path. It should not name the file's contents. The test writes a record with a 48 MiB notes element and builds it under a 16 MiB cap using test::error_under_memory_cap from support/memory_cap.hpp. It clears big.metadata before the call so that the test's own copy of the text does not eat into the cap. The sanitizers do not throw when memory runs out, so the test skips when test::kMemoryCapWorks is false.